In RealFileSystem::changed, the comments are out of place and unclear. The note on flushing FUSE through a file of its own sits above the write-out check, not the handle logic it explains. The note on device numbers does not say how "none" is detected. Both should be placed and worded so readers understand the code.

Today changed() takes its lock and looks up the device, then has two stacked comments. The first, that a FUSE file system is flushed through a file of its own and syncing a directory may reach nothing, actually explains the later early return. That return depends on dev.handle, dev.handle_is_file, is_file and dev.fuse, and on that basis the code goes on to duplicate fd with F_DUPFD_CLOEXEC. The second comment justifies the major(id) != 0 test before write_out_in_background. It says a FUSE file system not backed by a block device has "no" device number, but the code is really checking for an anonymous number whose major is 0.

I move the flushing comment down to the handle check it describes. I reword the device-number comment so it says plainly that the major number is 0, which matches the condition. The conditions and calls stay as they are, so behaviour is unchanged. No test is needed beyond the existing build and suite still passing.